The allocator that leaves new vector elements unset lives in the number header, so other code that also needs large buffers filled in parallel cannot reuse it without pulling in the whole number type. It should live in one shared place that both can use.

Right now this header defines UnsetAllocator just before the number type. It is a std::allocator whose construct overloads use placement new. Given arguments, it forwards them. Given none, it default-initialises, so Limbs(n) does not spend a single-core pass zeroing limbs that the team then fills in chunks on all cores. Other code probably wants the same behaviour for its own long buffers. Including this header there would drag in the number type and the team dependency, and copying the template would give two definitions to keep in step.

I'll move the allocator unchanged into digitmul/points.h and include that header here, so Limbs keeps the same type and nothing that uses it has to change. The <memory> and <utility> includes were here only for std::allocator and std::forward, so they can go. I still need to check that nothing else in this file relies on them. The moved header must not include this one, or the includes become circular. A test should confirm that Limbs(n) still builds, has n elements, and that parallel-filled numbers still round-trip through text and arithmetic correctly.